The host model tests have grown long and overlap. Several cases check the same loading, saving and undo paths that neighbouring tests already exercise, and some single tests check many unrelated facts at once. That makes failures hard to read and the suite slower to maintain. The test suite should shrink to a smaller set of focused cases, each named for the one behaviour it pins down: library folder order, step-by-step undo across runs, and the rule that a read-only project is never written. This should happen without dropping any behaviour that nothing else still checks.

Today the host model test file has a number of broad cases. The shipped-library case checks file-name order, exact-name lookup and the marker-style defaults of Piketmerk.gsm and Stakemark.gsm. The commit case round-trips an element with a memo, a shared parameter list and a bare element, then checks that an uncommitted Replace and Add leave no trace. The undo case mixes a command title, steps and an out-of-step Replace across three runs. The access case walks kChange and kRead against a missing project and kCreateOrChange, kChange and kRead against a text file before it reaches the reader check. Each one asserts a great deal, so a single regression shows up as a wall of failures in one test that is hard to read.

I want each remaining test to state one behaviour in its name and check little beyond it. The sibling test files are being tightened the same way: element operations, file and safe-file, and locations are merged into fewer, clearer cases, and dialog sessions drop two cases. Before I delete anything here I still need to confirm that the marker-style mapping, the commit round-trip, the command-title undo and the create-or-refuse access rules are checked somewhere else. Where they are not, I should move them rather than drop them, because this file must not become the only place a behaviour quietly disappears.

For the library folders test I keep the order check but make it about adjacency. With the folders given, Bench.gsm is first and Piketmerk.gsm is second. Asserting Find(2) directly is a sharper statement of "in the order given" than jumping to Find(3). The noLibrary branch with a second project path is a separate concern, so it leaves this test.

The undo test becomes a single loop that adds "1" and "2", each in its own named step ("First", "Second"), commits, and reopens. In the later run, Undo returns "Second" and leaves only "1". A second Undo returns "First", and a third returns nullopt. That pins down the two things the name promises: steps kept by an earlier run are taken back newest first, and more than one can be taken back in the same run. I considered keeping the command-title step on top, but it is a different rule and muddles the ordering check. The access test shrinks to its last part and is renamed ReaderCannotCommit. It saves one element with a normal Open and Commit, then builds a reader from Options() with access set to kRead and adds an unsaved element. The rest of that test is unchanged.

Removing these cases leaves cmath and the LibraryPart using-declaration unused, so both go. I keep fstream and limits unless a look shows that nothing else in the file uses them. The Ids helper and the ElementsAre using-declaration still have users in the undo and rollback tests.

The edge cases worth holding are that the undo loop must still fail when the first Add fails (ASSERT inside the loop covers that), and that nullopt after the last step is still checked so over-undoing stays pinned. After the trimming, the suite should still build cleanly with no unused-declaration warnings.